When a barcode's prefix, text or add-on holds characters its symbology cannot carry, the encoder silently replaces or drops them. For example, EAN-13 "12A" prints as "120...". The command-line barcode command should warn about those characters. Without a warning, a label can quietly scan as a different code.

Today the encoder quietly substitutes or drops whatever a symbology cannot represent, so the CLI gives no sign that the printed symbol differs from the input. I want a small pure helper in the barcode namespace. It takes the bar type and a string and returns each offending character once, in order of first appearance. Code 39 and Code 39 with check use the existing Code39Value lookup after upper-casing a–z. The header says '*' also counts as uncarried, and that holds only if Code39Value rejects it. I should check that rather than assume. For Code 128, bytes of 128 and above are uncarried. Every other type falls to IsDigit, which covers EAN, UPC, ITF and POSTNET. I apply the check to the already-set prefix, text and add-on concatenated, which is simpler than validating inside Rebuild.

The CLI prints a warning to stderr but still produces the symbol. The header needs string_view. Tests should pin down the following cases. Lowercase is accepted for Code 39. Letters are flagged for EAN-13. A duplicate character is reported once. A high byte is flagged for Code 128. Plain digits give an empty result for all numeric types.